The fake desktop-wallpaper COM server that the tests register in place of the shell's object, and the background-manager test that drives it, each keep their own copy of the state-file format and their own copy of the class-id registry key. The parsing and writing code, the monitor record and the UTF-8 helpers are written out twice. Test tools elsewhere also each carry a private wide-to-UTF-8 converter. When the format changes, the two sides can drift apart without anyone noticing. The format, the key and the text conversion should each be defined once, and both sides should agree on them by construction.

Today the fake server builds its own picture of the state file. It reads the class id's key under HKLM to find the value FixtureState, then reads the file. It widens the bytes with a local `widen` and splits them into lines and tab-separated fields. Lines that start with `colour`, `hang` or `monitor` are recognised, a monitor needs at least seven fields, and carriage returns are dropped. `save` writes the colour line and one monitor line per entry, then narrows the text back with a local `narrow`. The background-manager test repeats all of this. It has its own `kClassKey` with the same GUID, its own `FakeMonitor` struct, its own `utf8`/`wide`/`lines_of` helpers, and a `write` that formats monitor lines by hand. The only thing keeping the two in step is copy-and-paste.

The cause is plain duplication. The format lives in a header comment on the server and in code on both sides. Nothing forces them to agree. If someone adds a field to the monitor line, or changes how the wallpaper column is written, one side has to be remembered by hand.

I want one shared header that owns the format. It should hold the class key constant, a monitor type with id, rect and wallpaper, a state type with colour, hang flag and monitors, and a parse function plus a format function that work on wide text. A second small header will own UTF-8 conversion both ways. The server's `Monitor` and `State` become aliases of the shared types. `load` becomes one parse of the converted file contents, still followed by the infinite sleep when `hang` is set. `save` formats and converts, and the SetWallpaper log line goes through the same converter. The format documentation moves next to the code that implements it, so the server's header comment just points there. I'd rather keep the shared code header-only under the tests' tools folder, because the server is a DLL and the tests link differently. A header that both include avoids new build wiring.

The same conversion helper removes other duplicates. These are the sibling-program stub's `utf8`, the driver's `print_text`, the Wine host-path lookup, and the browser-host registration test's `utf8`. One detail matters here. `print_text` clamped the size with `std::max(0, size)` before making the string. The shared `to_utf8` should behave sensibly when the conversion returns 0, which is the case for empty input. I need to check that it never builds a string from a negative length.

Edge cases in the parse have to survive the move unchanged. A trailing line without a newline is still read. A `\r` inside a field is ignored, so CRLF files parse the same. Short `monitor` lines are skipped rather than misread. An empty wallpaper column stays an empty string. The formatter writes exactly the same lines as before, colour first and then monitors, and the test's `write` now builds a `ShellState` with `hang` false. A test that reads the file, such as `wallpaper_of`, should go through the shared parser too, not its own line splitter. That way reader and writer are the same code.

The existing background-manager tests are the first check. They write state through the shared formatter and the server reads it through the shared parser, so a mismatch would show up at once. It would also be worth pinning the format directly. A state with an empty wallpaper and a non-ASCII path should round-trip through format and parse back to an equal state. A hand-written file with CRLF endings should parse to the same monitors.